The main form reads many files from the data directory: when it loads, when it draws the breadth chart, when a command button runs a search, shows results or opens the study, and when a study day's list is written. While this happens, the form does not mark the data directory as being read. So the user, and any other part of the program that cares, cannot tell that a read is under way. Each of these reads should count as an active read of the directory for its whole length, and should stop counting on every exit path.

Today `frmKestrova` calls straight into the data-directory work. `Load` calls `LoadCalendar` and `CheckMarketFiles`, `DrawBreadthChart` calls `ComputeBreadthRatio`, `Command1_Click` goes to `ShowStudy`, `StartSearch` or `ShowResult`, and `ShowStudyDay` calls `WriteStudyDayFile`. Nothing brackets these calls. Several of them return early, for example on a failed `Status` or when `StartSearch` fails. So a begin/end pair written by hand at each site is easy to get wrong. I'll add a small scoped object, `DataDirReading`, in its own header under ui. It takes the directory and the form, and whatever it signals ends in its destructor. That makes every return path correct without extra code.

Placement matters. In `Load`, `ReadDataDir` fills `ws_.DataDir`, so the guard has to come after it or it would get an empty or stale path. That means `ReadDataDir` itself sits outside the guarded span, which I accept. In `Command1_Click` I put the guard before the `Index == 2` branch, so study, search and result display are all covered by one guard. In `ShowStudyDay`, the early return after the message box must still release it, and the scope handles that.

Guards can nest. `ShowStudyDay` probably runs from the study window that `Command1_Click` opened. Depending on how modal that window is, it may run while the outer guard is still alive. The guard therefore needs to count nested uses rather than toggle on and off, and I still need to check its implementation for this. A test should show three things: the directory counts as being read during each of these operations, that state ends after early error returns, and nested guards end only when the outermost one goes away.